A viewport that reaches "to the end", meaning one whose x plus width or y plus height goes past the int range (for example a width of INT_MAX, or a start near INT_MAX or INT_MIN), does not behave correctly today. The clipping sums overflow, so drawing can show in the wrong place, or everywhere, or not at all. Every drawing operation should treat such a viewport as its overlap with the screen: images, rects, rotated rects, polygons, text, lines and Cls. A viewport that lies wholly off screen should draw nothing. This matters because "as big as possible" is a natural way for scripts to say "no limit".

The viewport end is computed as viewportX + viewportWidth in int in several places. ClippedAway does it to decide whether anything can show at all. Intersect on PixelRect does it as a.x + a.w, and the software blit paths use that. The SDL renderer's Prepare does it when it decides whether to clear the clip rect or set it to the raw viewport, and it passes the raw viewport to SDL_RenderSetClipRect. With a width of INT_MAX and x of 10, the sum is undefined behaviour and in practice wraps negative. The result can be that the viewport looks empty, or that an off-screen viewport at INT_MAX looks like it overlaps. SDL also gets a rectangle whose own sums overflow.

I don't want to reject or clamp large viewports when they are set, because "reach to the end" is a reasonable way to use them. Instead I'll do the end sums in int64_t. In ClippedAway, the bounds become 64-bit and are compared against the backend width and height. In Intersect, x0 and y0 stay int because they are a max of ints. The ends become int64_t, and the extent is clamped to the range 0 to INT32_MAX before narrowing, so a huge overlap can't wrap. In Prepare, I'll stop handing SDL the raw viewport. I'll pass the screen-clipped rectangle from ClipOf, and clear the clip only when that rectangle equals the full screen. The cache check still has to compare against the viewport as the user set it, so the cached field becomes viewport_ rather than clip_. Otherwise two different viewports that clip to the same rect would confuse it. ClipOf itself probably needs a look so its sums are 64-bit too.

Edge cases: an x of INT_MAX with any positive width, which is off screen. A y of INT_MAX - 1 with a height of 10, which overflows only by a little. INT_MIN origins plus INT_MAX sizes, which end at -1 and so show nothing. Negative origins with a huge width, which should clip to 0 at the left and to the screen edge at the right.

The test should loop over these cases for every operation: image, rect, rect rotated 90, polygon, text, line and Cls. It should check the lit bounding box against the screen. For the fill-like operations and Cls, the box must match the expected clipped box exactly. For text and line, which don't fill their area, the test should only require that something draws and that it stays inside the expected left, top and bottom bounds. For viewports wholly off screen, nothing may be lit. The test resets the Cls colour afterwards.